The transfer view interface still speaks in the vocabulary of one particular main window. Status texts go to numbered panels 1 to 6, the program line is called "Label2", and the DSR/CTS calls are named after indicator widgets. Every implementer therefore has to know which number means what: the fake host in the transfer tests, the headless window, and the recording view in the status-text tests. The interface should instead name what each text is: the remaining amount, the phase, the line settings, the port, the signal and the repeat count. Tests and other hosts can then read and check them by meaning.

Today TransferStatusTexts turns engine events into calls on TransferView. It does this through SetStatusPanel with integer constants kAmountPanel through kRepeatPanel (1 to 6), plus RepaintStatus, SetLabel2, SetDsrIndicator and SetCtsIndicator. The fake host in this test file records every SetStatusPanel as an int/string pair in panelTexts and keeps the current texts in a map keyed by int. Any assertion on those has to use magic numbers, so the panel layout leaks into the tests.

I'll replace the index with an enumeration of the fields. In order, they are remaining, phase, settings, port, signal and repeat, matching the old panel order so the recording view can name them by index. The view methods get renamed to describe intent: SetStatusField, ShowStatusNow, SetProgramLine, ShowDsrState and ShowCtsState. A typed enum beats keeping the ints and adding named constants in a shared header. Implementers could still pass any int, and maps keyed by int would still read as numbers.

In this fake, the overrides change and the recorded members become statusTexts, status and programLine. Repaints are still counted. Every test that read panels[n] or label2 needs updating, and so does the part of the file that implements SetStatusField, which probably still writes into the old members. HeadlessWindow and RecordingView follow the same renames. The status-text tests should pin the exact call sequence with field names, including that the send line settings set the code alone first. They should also check that out-of-range code or speed indices leave their part out.